Comparing against a saved result reads the saved JSON loosely, key by key, with its own defaults and string checks, while the rest of the report now holds its figures as typed numbers. A saved file is judged only by whether a trial comparison throws, and captions and group names are trusted from the file. I want the saved file turned into the same figures the current run produces, rejected at load with a clear reason if it does not fit, and compared figure by figure. Older results should keep loading, so one file format serves output, saving and comparing.

Right now `loadSaved` parses the file and checks `schema` and `corvane`. To check that every key has the right type, it runs `compareResults(saved, saved, path)` and catches `json::exception`. `compareResults` then takes a `json` for each side and reads it with `value(...)` defaults. Each row's caption comes from the current run's JSON. The group string "ALU" or "FPU" is taken from the current row and applied to both rows' runs. Scores are skipped when a key is missing, and RAM speeds are skipped unless both are integers. So the validation and the comparison are one tangle of JSON lookups. That tangle duplicates what the typed report structs and their `from_json` now describe.

I'll have `loadSaved` return `platform::Expected<Report, std::string>` and turn the text straight into a `Report` with `saved.get<Report>()`. A `json::exception` from that becomes "not a corvane-report result". The prefix "corvane-report: --compare: " plus path is kept through a small failure lambda. `userFileText` moves from a two-string variant to the same `Expected`, which reads much better than `std::in_place_index`. The schema check keeps its messages. The lower bound moves from a literal 1 to an oldest-accepted constant, so older saved files stay loadable on purpose.

`compareResults` then works on `Report`. Each row's side comes from the `BenchRow` itself. Its result is `row.result()`, and each run that was measured is converted with `bench::rowResult(row.group, *run)`, so each row uses its own group and not the other side's. The caption comes from `present::rowCaption`, so it no longer depends on what the JSON says. The four scores read their `Repeated` value and runs. `side` itself shrinks to a value plus a vector. If there are at least two runs, the threshold is their spread. Otherwise it is `kSingleRunThreshold`, as before.

There are several edge cases. In RAM speeds, a speed may be missing or measured with no figure (too fast to time, block refused). Either case on either side drops the line, which matches the old skip on non-integer values. Null runs are left out of the spread. For the machine block I compare the typed fields. The TSC ratio rule, under 0.005 when both are present and the saved one is nonzero, otherwise plain equality, keeps the old meaning with optionals standing in for null. `shown` still formats the values for the note. Saved identity texts of "-" probably read back as missing, so an old "-" should equal a current unknown. The bench revision note now prints with `std::to_string`.

One change needs a look. The score lines are now always emitted when both sides have a bench, where before a missing score key skipped them. I need to confirm that `from_json` for the bench figures either requires those keys or fills them sensibly for the oldest accepted schema. Callers of `loadSaved` also need updating from `std::get`/`index()` to the `Expected` interface, and they must pass a `Report` for the current run rather than its JSON.

Tests should pin down these behaviours. Non-JSON, a wrong type in a figure, and a too-new schema each give their message. An ALU row's millisecond runs are compared as scores. A TSC drift of 0.4% is silent while 1% is noted. A RAM speed that was not measured on one side produces no line. Row captions come out the same whatever the file holds. A saved-then-reloaded report compares to itself with no notes or warnings.